The mode-1 NTP shared-memory writer can let chronyd accept a torn sample. chronyd copies the whole record in one pass, compares the copy's count with the segment's, then checks valid. Today count goes up once, before the time fields. A copy that picks up the new count but an older field can still pass both checks once the write finishes. chronyd could then steer the clock from a sample mixing two ZDA seconds. A reader that copies the record this way should only ever accept the sample from before a write or the one after it, and the tests should prove this.

Right now shm_write_sample clears valid, loads count, and stores count + 1 with a relaxed store. It then issues a release fence, stores the clock and receive fields and leap, and ends with a release store of valid = 1. That works for a reader that reads count, then the fields, then count again. chronyd works differently. It takes count inside a single copy of the record, in address order, and compares it with the live count afterwards. count sits near the front of the record, ahead of the time fields. So a copy can pick up the already-raised count, read some fields before the writer reaches them, and read valid after the writer has set it again. Count then matches and valid is 1, and a mixed sample is accepted.

The fix is to raise count a second time, after the last field and before valid is set, so count rises by 2 per sample. A copy that holds count + 1 can no longer match the segment once the write is done. To hold count + 2, the copy must have read count after every field was stored. Valid stays 0 the whole time between the two raises. I thought about moving the single raise to after the fields. I would rather keep the early raise, because the header promises it and readers that check count before the fields rely on it. Raising count on both sides covers both kinds of reader. Each step has to be visible before the next. The first raise becomes a release store after valid is cleared, the fence stays before the fields, and the second raise is a release store before valid's release store. Count is handled as uint32_t so it wraps after 2^32 instead of overflowing. The header comment describing the write order needs updating too.

The tests follow from this. ZdaSampleValues checks count 1 after one ZDA line and 3 after two more lines. With the change those become 2 and 6. The store-order test records only which 4-byte word changed after each single-stepped instruction. It expects count once. It now needs count a second time, just before the final valid. The start value moves to 40 so that the end value stays 42.

The harder test is one that actually plays chronyd's copy. To do that, the trap handler should keep whole snapshots of the record, one per instruction that changed it, rather than lists of offsets. I'll pull the stepping into observe_write, which returns the states in order starting from the untouched segment. store_order can then be derived from those states by comparing words, still skipping the second word of each 64-bit field at offsets 12 and 28. The handler must not allocate, so I reserve 256 states up front and stop recording once capacity is reached.

The new test writes one sample and keeps it as before. It observes a second write and keeps the result as after. It then builds every copy whose words come from up to three successive states, split at any two word boundaries in address order. Each copy is compared against the live count at every state from the last source onward. A copy counts as accepted if mode is 1, its count equals that state's count, and valid is nonzero. The test checks that at least one copy is accepted, so it isn't passing vacuously. It also checks that every accepted copy equals before or after in all time fields and leap. It asserts at least three states so the stepping is known to have worked.

On the first torn copy, the failure message should name the state indices, the split words, the comparison state, and the clock values. That makes a regression readable. Under the current single raise I expect this test to find torn copies, and with two raises it should find none.